A user who copies the updater's log before leaving loses it. They start an update, click into the log memo, press Ctrl+A and Ctrl+C, then press the exit button. Once the program has ended, pasting gives nothing, even though a clipboard manager is running on the desktop. The copied log should survive the exit whenever a clipboard manager is there to take it, and it should paste with the desktop's own line ends. Handing the log over must not noticeably delay the exit. This needs a test against a real X display.

Under X11 the clipboard is not a store. The program that copied owns the CLIPBOARD selection and answers each paste request itself. When the updater exits, that owner is gone and the copied log goes with it. A clipboard manager can keep the content, but only if the owner hands it over before quitting. The program side of that handover is the real work. Here I want to pin down the behaviour from the user's side, through the real program on a real display. The headless backend cannot show a selection outliving its process.

The test has to drive the main window with real input, so it needs screen positions for the Update button, the memo and the exit button. The X11 test for the demo program already works out the exit button's offset. It builds a headless, never-shown TForm1 from the same resource and takes the button's centre relative to the window's top left corner. Rather than copy that, I'll move it into a shared support helper, UpdaterControlOffset, which takes a function that picks the control from the form. The demo test then calls it for Button_Exit_System, and this test calls it for Button_Download, mReceive and Button_Exit_System.

ShownWindowType currently returns only the type atom's name of the first viewable window it finds that has a window type. I now also need that window itself, to read its position with XGetWindowAttributes and to focus it with xdotool. I'll split the function so that ShownWindow returns the window, or 0 when none showed within the time, and passes the type back through a reference. ShownWindowType becomes a thin wrapper, so the existing callers keep their string result.

Bringing in Unit1_texts and the layout helper, which probably pulls in the form's headers, means the X headers have to come last. Xlib's macros would otherwise leak into those headers. I'll reorder the includes and leave a comment saying why. The clipboard manager helper and the other X11 support header go after the X headers.

The test runs its own clipboard manager, because under xvfb nothing else will take the selection. It waits until that manager is ready and starts the updater with an image in place. It waits for a window of type _NET_WM_WINDOW_TYPE_NORMAL, focuses it, and clicks Update. Then it gives the run a moment to write its first lines, clicks the memo, sends ctrl+a and ctrl+c, and clicks exit. Adding the control offsets to the window's x and y assumes those are root coordinates. That probably holds when no reparenting window manager runs, and it is worth keeping in mind if the setup changes. Since the log may keep growing, the test compares only a prefix of what is pasted. That prefix is the FileOpened, Searching and PleaseWait texts, each ending in "\n". This also pins that the memo's internal line ends become plain newlines in the clipboard.

The test should pin four things. First, the exit button really ends the program within five seconds, shown by a non-negative exit status from WaitExit. Second, the exit takes under 1500 ms after the click, so a slow or absent manager cannot hold the program up beyond the handover's limit. Third, the manager reports that it saved the content. Fourth, xclip, reading after the updater has gone, returns the expected lines.